The server trusts every request that reaches its port. A request whose Host names some other site is served as usual. A login or upload form posted from another site's page is processed. A client may guess passwords as fast as it likes. An uploaded file may be saved under a hidden dot-name. Wanted: refuse requests whose Host is neither an address, localhost nor one of the machine's own names. Refuse form posts that come from another origin. Make repeated failed logins from one address wait longer each time. Reject hidden upload names. The parser tests should pin all of this down.

Today the access checks in this test file cover only the password and Basic modes. Each test row carries a mode, an offered string and an expected verdict. Nothing looks at the Host header or at where a form came from. The upload name tests stop at length limits, and no test covers login attempts over time. The server thread will gain three gates before accept: a Host check against a list of accepted names, a cross-site check for POSTs to the upload and login paths, and a per-address guard on failed logins. I want each of them covered here as a pure function, with no sockets involved.

For the Host check I reuse the existing access table rather than adding a new one. I give it two extra mode numbers, 100 and 101, which cannot clash with the auth enum values. Access::hostAccepted takes an optional raw Host value and the machine's names, here "box" and "box.local". The rows fix the edges. Dotted and bracketed IPv6 addresses with ports pass. "LOCALHOST" passes regardless of case, and "box.local." passes with its trailing dot. A missing Host passes, because an old or plain client may not send one. "evil.example:8080" fails. So does "127.0.0.1.evil.example": it starts like an address but is a name, and a prefix match would wrongly let it through.

For forms, Access::crossSite takes Origin, Host and Sec-Fetch-Site. I encode the first and last in one string split on '|', with the host fixed at "H:8080". The rows check the following. An origin matching the host passes even though the host is written in upper case. A different origin fails. A literal "null" origin fails. A fetch site of "cross-site" fails even with no Origin. A client that sends neither header passes, so curl and scripts keep working. The function answers "is cross-site", so the comparison is against the negation of the expected acceptance.

The login guard needs a clock, and I pass the time in as milliseconds. The test can then step through time without sleeping, and the thread supplies a monotonic value. The test shows the behaviour I want. The first FreeFailures+1 failures are all allowed to try. After that the address is blocked until 250 ms, while another address is unaffected. One more failure at 250 blocks until 750, so the wait grows. After twenty failures spaced MaxDelayMs apart, the wait is exactly MaxDelayMs, not longer. A quiet spell longer than ForgetMs lets the address in again, and so does a success, even at an earlier time. The check is deliberately at the boundary: one millisecond before is still refused and the exact moment is allowed.

Some existing rows have to move along with these changes. The request-head rows and the server tests send "Host: x". Once the Host gate exists, that would be refused as a foreign name in the server tests, so I switch them to "Host: localhost" to keep one consistent valid host. The parser result itself does not depend on it. The "unknown option" row uses --bind. A bind option probably arrives with the host list, so I pick an option name that will stay unknown. I also add a hidden-name upload row: "a/.profile" must map to the refusal marker "-", just as overlong names do.

Elsewhere, the server thread constructor gains the host list. The peer-name helper becomes a public static so the wrong-host page can show the server's own address. The session cookie gains HttpOnly and SameSite=Lax, and the server test expectations are updated to match. The server tests should also confirm that a foreign Host gets a 403 with a page naming the right address.